When `report` is run with `--csv` and the CSV cannot be written, for example because its folder is missing, the command fails but the PDF has already been written or replaced. The PDF and the CSV should appear together or not at all, and an existing PDF should stay untouched. Otherwise a failed run leaves output that does not match.

Today runReport calls cli::WriteOutputFile for the PDF and then again for the CSV. Each call is atomic only for its own file. When the CSV write throws, the PDF is already committed, so a fresh PDF is left behind or an older one is overwritten, even though the command exits with an error. I could write the CSV first, but then a PDF failure would strand the CSV, which is the same problem turned around. Deleting the PDF on failure also does not bring back the content of a PDF that was replaced. What fits is a helper in cli, WriteOutputFiles, built on platform::AtomicFileSet. It prepares every file beside its target before any target is replaced. I keep WriteOutputFile as a one-file wrapper so other commands still work. I also keep the lower-case "cannot write <path>: <reason>" message.

In runReport I collect the PDF bytes, and the CSV text when `--csv` is given, into one list and write them in a single call. A test should use a CSV path inside a missing directory and check three things: exit code 1, the error naming the CSV path, and no new PDF created. With an existing PDF it should check that the old content is kept.